When a native almanac file cannot be opened, the reader only reports "cannot open", and the actual reason is lost. Examples are a missing file, a directory given in place of a file, or an oversized file. Callers need that reason so users see why the import failed, as other readers already do.

Right now readNative calls platform::readFile with just the path and a byte buffer. On failure it clears the table and returns readcode::kCannotOpen, so any explanation readFile could give is dropped. The other almanac readers, readAlmanac and recogniseFormat, are gaining an optional error string that is passed through to readFile with InputKind::Almanac. importFailureText then shows that reason for kCannotOpen, so readNative should work the same way. I'll add a std::string* error parameter and forward it to the readFile overload from platform/input_file.h, tagged as an almanac input.

The pointer may be null, and readFile probably tolerates that, as it does for the other callers. The table is still cleared and the return code stays kCannotOpen. The declaration and every caller of readNative need updating, and it is worth checking whether a default argument is wanted. A test should give a nonexistent path and a directory, expect kCannotOpen, and check that the error string is non-empty.